The route map can only be looked at, not explored or worked with. It always shows the whole world (or one great-circle chart centred on the route's midpoint) at a fixed scale, with a coarse coastline and a 30° graticule. A coastal passage becomes a speck. Nothing shows the distance scale or the position under the pointer, and a track crossing land goes unflagged. Users want to zoom and pan, centre the chart on a chosen leg, see a scale and labelled grid, and see finer coast when close in. They also want to move, add, insert, rename and remove places directly on the map.

Today MapView takes a MapRoute and a projection and paints a fixed frame. The world map is equirectangular, centred on the route's middle longitude. The chart is gnomonic, centred on the route's midpoint. Land comes from the 1:50m coastlines, and the graticule is every 30 degrees. For speed it keeps a background image, keyed on size, density, projection and the plane transform, plus cached land. The chart's land and graticule are cached for one centre. The world land is cached in widget pixels for one centre longitude, one shown rectangle and one pixel ratio. Of the event handlers only paintEvent is overridden, so the widget ignores the mouse and keyboard entirely.

That caching is the main obstacle. With a zoom or pan the shown rectangle changes on every frame, so world land baked into widget pixels would be rebuilt every time. Scaling the kept image instead would blur the coast and could never bring in finer detail. I plan to keep the view as a window onto the projection's plane. For each projection I keep a MapWindow and MapLimits, taken from geo/chartview.h. Land is held projected onto the plane with each ring's bounds, in a private Land struct. Painting then only maps plane to widget through one transform and skips rings outside the window. The background stays cached but is keyed on the view, and it still paints straight onto vector devices so that SVG output and printing keep land as lines. Close in, the coast switches to a 1:10m asset read on first use. If that asset is missing, the map falls back to 1:50m.

The view needs a clear rule for when it refits. I keep a follow flag. A fit sets it, any user zoom or pan clears it, and setRoute refits only while it is still set. That way editing a route does not yank away a view the user has arranged. The fit itself is deferred until the widget has a size. The chart centres on the selected leg. The index is clamped, and when the route has no legs the whole track counts as one leg. positionAt must return nothing off the map; this matters because the gnomonic projection only covers a hemisphere. Places are counted as the start first, then the stops, then the end, and placeAt and the drag signals must share that numbering. nearestLeg returns -1 when there are no legs.

Editing stays out of the widget. It emits signals: placeDragged with a finished flag, addRequested, contextMenuRequested and hovered. The route window acts on them through its undo stack and menus. hovered and contextMenuRequested carry std::optional<LatLon>, so I declare that metatype at the end of the header. MapRoute gains per-leg tracks and land-crossing stretches. The greatCircle comment changes to say it is the whole track as sailed. Whoever builds the route has to fill legs and landStretches, and the map can only draw land warnings from what it is given.

Other code needs changes too. The plan document paints its own MapView, so it has to pass the selected leg, or a printed chart would centre on the first leg rather than the one on screen. The route window needs File, Edit and View menus, zoom buttons, the pointer readout and the scale text. Callers of the old paint helpers probably need a look.

For tests I want these pinned down: pixelOf followed by positionAt round-trips inside the map; zoomBy keeps the pixel it zooms about fixed; a pan followed by the opposite pan restores the window; setRoute refits while following but not after a pan; placeAt and nearestLeg hit the right indices; and clamping of setSelectedLeg. A benchmark should time pan and zoom repaints at the 95th percentile, both for an ocean voyage and for a coastal passage, and report whether the detailed coast was used.